The main window's clickable areas for starting a new analysis and for browsing earlier analyses have no automated test. A regression could stop them from opening their dialogs, or leave a modal open, and nobody would notice. We want a check that each area opens the right window and that region import stays disabled for now.

The test class already starts the program against a temporary CarpetaPrograma folder through iniciar, then inspects FMain, for example by hiding menuSistema or checking for the manual. There is nothing yet that clicks the AreaClic widgets named imgNuevo and imgAnterior. Those widgets probably open modal dialogs (TFNuevoAnalisis and TFABMAnalisis) through exec, so a plain mouseClick would block the test. To avoid that, I queue a zero-delay QTimer::singleShot on FMain. It runs inside the dialog's event loop, reads the class name of QApplication::activeModalWidget and closes the modal so the click returns.

A data-driven test with the columns area and ventana covers both buttons without copying the body. The test should pin down several things: the captured class name equals the expected window, no modal is still active afterwards, and imgImportar is disabled, because importing regions is not offered yet. If no modal appears, the captured name stays empty and the comparison fails clearly instead of hanging. One thing still needs a look: whether the dialogs really are modal, because if they are not, activeModalWidget would return null.